When a daily sending limit is set and a run has more e-mails than the day allows, the Start summary only gives the total count. That leaves the user surprised when the run stops partway. The time-left estimate also ignores any wait before a client is tried again. The summary should say how many go now and from when the rest can go, and the estimate should include the pending wait.

Right now startSummaryLines opens with "E-mails to send: N" and then moves on to printouts and the subject. It says nothing about sending limits. StartSummary is gaining withinDailyLimit and restFrom, and the batch run is gaining a daily limit that stops the pass once the day's messages are used up. So I append to that first line only when restFrom is valid: " - X within the daily limit now, the rest from yyyy-MM-dd HH:mm". I format the local time with QLocale::c() and the same pattern the stop message uses, so the two times read alike. An invalid restFrom means everything fits, and the line stays as it is.

estimateTimeLeft sums sends, pauses, group delays and print steps. RemainingWork is gaining a waiting field for the delay before the current client is retried. I add it once at the front, clamped to zero with std::max, the same way printSteps is clamped. Tests should check that the summary line appears only for a valid restFrom, that a positive waiting adds exactly its milliseconds to the estimate, and that a negative waiting adds nothing.